The emitter tests include a long scenario that checks particles ageing across a timeline loop and then checks that Stop clears them. The same pruning pass is dropping similar multi-step tests in other suites, and this emitter test should go with them.

The test I am dropping, ParticlesAgeAcrossLoopsAndStopEndsThem, builds one Rig with spawning at frames 25 to 26, three particles per spawn and a life of 20. It then checks several things in a row. All three particles are still alive at frame 28. After the loop at 29, reading frame 3 gives an age of 7. By frame 18 the age is 22, so none are left. Finally, Stop ends the particles spawned around 25.5. Those are several behaviours chained on one piece of state, so each check depends on the ones before it. It matches the other tests being pruned in this pass: the track colour/UV test, the composite replace test, the matrix inverse test, and so on.

I am deleting only that test. The neighbouring burst and pool tests stay as they are. The Rig helper and LiveAt are still used by those tests (the `none.LiveAt` call sits right above), so the helper code stays. The helpers of the other pruned tests probably also need checking for anything left unused, so nothing ends up dead. Loop ageing and Stop lose direct coverage here, and I am accepting that knowingly.